The Qt platform layer does not compile. In the sound playback routine, a local variable reuses the name of the function's `path` parameter in the same scope. Separately, file dialogs need a filter shown the usual way, "Name (*.a *.b)", built from a description and a list of glob patterns. The build should pass, and sounds should still play as before.

In PlaySoundFile the parameter is `const std::string& path`. Further down, in the function's outermost block, the code declares `const QString path` for the absolute file path. That is a redeclaration in the parameter's scope, so the translation unit is ill-formed. I rename the local to `absolute` and use it both as the key into `m_sound->Effects` and for `QUrl::fromLocalFile`. The behaviour does not change: relative names are still resolved against `m_soundDir`, missing files still return early, one QSoundEffect is cached per absolute path, and a sound that is already playing is not restarted.

For the dialogs, I add a small helper in the anonymous namespace next to MakeFont. It turns each pattern into a QString, joins them with spaces and wraps them as "Text (…)". The call sites that use it are probably the open/save dialog overrides, and those still need a look. A test should check that one or more patterns produce the exact string format.